The HTTP client used for update downloads ignores whether libcurl accepts its setup steps. If resetting the transfer for a new request fails, or libcurl refuses a header adjustment or a timeout, the request still goes out half-configured, with unpredictable results. I want each such refusal to stop the request, with `open` or `send` reporting failure. Certificates must still be verified. Tests also need a way to trust a given certificate file instead of the system's store, so the update download can be checked against a local TLS server.

Today `open` calls `transfer_->prepare()` and discards its result, though the comment says it ends an earlier request while keeping connections. In `send`, the results of `suppressUnlessGiven` for Accept, Expect and Content-Type are dropped, and so are those of `setIdleTimeout` and the `CURLOPT_CONNECTTIMEOUT_MS` setting. Only the later `configured` chain is actually checked. So a refused step is silent, and the transfer runs with libcurl defaults where I meant to set values. The sibling request paths are being tightened the same way, so this client should match them.

If `prepare` fails, I drop the transfer with `transfer_.reset()` and return false. A handle in an unknown state should not be reused, and throwing away its connections is an acceptable cost. I still need to confirm that `send` and the other accessors cope with a null `transfer_`. I leave `appendHeaderText` unchecked, with a `(void)` cast and a note. `setHeader` already refuses lines libcurl could not send, so a false result here means nothing new, and failing on it would only turn a harmless case into a lost request. The Content-Type suppression stays conditional on a non-empty body or a POST, exactly as before. The timeouts become one expression, `a ? b : c && d`. It parses as `a ? b : (c && d)`, which is what I want: a caller's timeout sets only the idle timeout, and the default sets 30 seconds idle plus a 60000 ms connect limit.

Unlike the other clients, I deliberately give this one no overall deadline. It fetches update files that may be large and may rightly take long while bytes keep arriving, so the idle timeout is the guard. I note this in a comment so nobody "fixes" it.

For tests, I add `CURLOPT_CAINFO` only when a trusted-certificates path is non-empty, and only after the rest of the configuration succeeded. With no path, libcurl's default verification against the system store is unchanged. This path probably has to be plumbed from the updater's setup, which carries a `trustedCertificates` string; I need to check how it reaches the client. A test should show three things. A download from a local TLS server succeeds when its certificate file is given. The same download fails verification without it. And a failing `prepare` makes `open` return false.